Macro expansion in script queries does not understand SQL text well. A `%name` inside a string literal is sometimes replaced, and sometimes a real reference is left alone. This happens when a literal spans several lines, when the `%` sits in a comment or a bracketed name, or when an earlier literal on the same line holds the same reference. A macro value that itself contains a `%other` reference can also be expanded again. Macros should be found and replaced only where they appear in code, each exactly once. Script parameters and statement splitting should agree on what is literal or comment text.

Today `TScriptQuery::StatementText` expands the script line by line through `ExpandLine`. For each macro, taken from last to first, it searches for `MacroChar` plus the name. It judges the occurrences on the line in order and stops at the first one that does not count. If an occurrence is followed by something `EndsMacroName` rejects, or has an odd number of quote characters before it on the same line, the macro is dropped for the rest of the line. That is the root of the trouble. Quote counting per line knows nothing of literals that run over line breaks, doubled quotes, bracketed names or comments. One quoted occurrence also hides later real ones on the same line. Because macros are replaced one after another, a value inserted by one macro can be picked up by a macro handled later. `SQLChanged` has the same blind spot, since `ScanParamNames` also collects names that sit in comments.

The splitter work that now lets `TSQLScript` split statements while respecting literals, bracketed names and comments gives me a scanner that already knows where code is. I want macro handling to use that same view instead of keeping a second, cruder heuristic. `SQLChanged` switches to `ScriptParamNames` with `MacroChar` and the dot as extra delimiter. `StatementText` then makes a single pass over the tokens from `ScriptParamTokens` on the whole `Text()`, not line by line. It copies the text between tokens and appends the macro's `AsString()` in place of each token that names a macro. Since the pass walks the original text, an inserted value is never scanned again. I could patch `ExpandLine` to track quote state across lines, but that would duplicate the splitter's rules and drift from them.

Edge cases: a token whose name the scanner stripped of quotes, such as `%'a'`, must not expand. I detect this by comparing the raw text after the marker with `t.name` and skipping on a mismatch. A token with no matching macro is copied through untouched, and with no macros at all `Text()` is returned as it is. The end of a name now follows the scanner's delimiters rather than the fixed set in `EndsMacroName`, so the word boundary may differ slightly. That is probably right, but it needs a look. The old helpers `EndsMacroName`, `CountQuotes` and `ExpandLine` go away, including the declaration in the header.

To use the quote stripping from here, the scanner's helper has to leave its anonymous namespace. It becomes `StripNameQuotes` in the header. The script module also needs the new include.

Tests should pin down several things. A `%name` in a string, a quoted name, a bracketed name, a line comment and a block comment stays as written, also when the literal spans lines. A real reference after a literal holding the same reference on that line is still expanded. Every real occurrence on a line is replaced. A value containing another macro's reference is inserted literally. A quoted macro name is not expanded. Names that appear only in comments or literals create no macros.